The SSE2 path has no DC-only inverse transform. Blocks that carry only a DC coefficient still go through the scalar C put and add routines, even though such blocks are common in MPEG-2 intra and residual data. The SIMD dispatch should get SSE2 put and add variants for DC-only blocks that give bit-exact results against the C reference, so that decoding speeds up without any change in output.

In the C reference, idctPutDcC and idctAddDcC get the eight row values of a DC-only block from a helper, dcColumn, which sits in an anonymous namespace in the C file. That helper reproduces the full AP-922 result exactly, bias rounding included. Rows 3 and 4 differ from the rest, and row 0 has its own +2 before the shift. Re-deriving that arithmetic in SSE2 would put exactness at risk. So I will rename it idctDcColumnC, give it external linkage, and declare it in this header next to the other C references, with a comment saying it produces the eight row values and that all columns are alike. The SSE2 file can then call it and only vectorise the pixel step. Put saturates col+128, packs to bytes and splats each byte across a row of eight. Add widens each destination row, adds col[y] with saturation and packs back. Both clear block[0] afterwards, just as the C versions do.

The Dsp table or CPU-mask setup probably needs to register the new SSE2 functions, and I still need to check that. A test should run both the SSE2 and C versions on random DC values, including extremes near the int16 limits where sat16 and packus clamping matter. It should cover put and add over random destination pixels and require byte-identical output and a zeroed block. The header also gets some unrelated line re-wrapping.